Today the crash dialog posts the error report on its own, as soon as the report is written, whenever an API host is configured. The user is never asked. If the post fails, nobody hears about it. The user should decide whether reports are sent, and that answer should be remembered. A report that does not get through should be reported back.

Right now SendBtnClick in the dialog builds the /bug/vqm form itself, with the user id, an empty mobile field and the details text. It posts from a detached thread and throws away the result. WriteReport calls it unconditionally. To report failures I need the outcome as a value. So I am moving the HTTP part into PostErrorReport in this file, next to the report gathering. It takes the host, user id and report text, keeps the same fields and headers, and caps the reply at 64 KB. It returns an empty string on success. On failure it returns a readable message: one kind for a connection failure, naming the host, and another for a status outside 200–299, naming the HTTP code. The reply body itself stays ignored.

On the dialog side, a checkbox asks for consent only when an API host exists. The answer persists in AppIni under SYSTEM/SendErrorReport, and falls back to an in-memory flag when there is no INI. Each report should be sent at most once, guarded by sending/sent flags. Tests should pin down several things. Nothing should be posted without consent. With consent the report goes out once and the answer sticks. A refused connection and a non-2xx reply should each produce a message, and the dialog should stay open.